The default board stops once the boot reaches ready-to-boot, so it never runs a sleep and resume. The default board should go through one S3 sleep and resume after the boot. That way the resume path, which replays the recorded Ethernet register writes from the boot script, gets run by default and not only when a test board asks for it.

Today defaultBoard() describes the LPC bridge, the Ethernet controller, the Setup variable, the CMOS retry counter and the ACPI volume. It leaves the board's S3 settings at their defaults. The new S3 options on Board have cycles default to 0, so the default board never sleeps after ready-to-boot. Its boot script is recorded but never replayed. I set b.s3.cycles to 1 and leave the tamper list empty and the lockbox fault at None. The plain default should show a clean resume, not an attack. Attacks and faults belong to specific test boards like the s3-test JSON.

I also extend the comment above defaultBoard() so it says the board does one S3 sleep and resume after the boot. The board-to-JSON round trip probably needs to carry the new field. Anything that compares the default board's trace or account will probably now see an "# event s3-resume" section, so those expectations need a look. A test should check that the default board's resume section replays exactly the recorded boot-script writes, in table order.